After a search, a filter, a deletion or a database restore refills the consignee list, the preview can keep showing a consignee that is no longer in the list. Editing or printing from that leftover could then act on the wrong consignee or on one that no longer exists. When the selected consignee drops out of the list, the preview should stop showing it. When a new consignee is saved, its row should become the current one.

Right now customerRead rebuilds the model from ReadConsignees and re-sorts it if m_sortState is set, with m_quiet guarding signals during the refill. It never restores the selection and never tells anyone that the old consignee is gone, so the preview keeps whatever it last showed. clickColumn already keeps the selection across a sort: it notes the id, then calls selectIndex(m_model->rowOf(keep)). I'll do the same in customerRead. I take selectedId() before the refill. Afterwards I reselect that id, and if selectedId() no longer matches, I emit consigneeSelected with an empty string. If nothing was selected beforehand, I return early and emit nothing.

The main window needs to pick a row by id after saving a new consignee, so I'm adding a public selectId. clickColumn will call it too. The caller in the other file refills through customerRead and then selects by the saved id. The restore handler refills the same way and reassembles the preview.

Tests should cover three cases. A search that hides the selected row emits an empty selection. A refill that keeps the row leaves it selected after sorting. An empty prior selection emits nothing.